The project settings dialog lets a user choose the path mode and what happens to directives, but it has no way to say what encoding the project's source files are in. Sources saved as UTF-8 therefore can't be described per project. The dialog should also offer a choice between code page 932 and UTF-8 for the source encoding. It should show the project's current choice when it opens and store the new choice when OK is pressed. Conversion runs should then use that choice, so mixed-encoding projects convert correctly.

Today CProjectSettingsDialog takes only pathMode and directiveMode. OnInitDialog maps them to radio states through RadiosForSettings. OnOK reads the five buttons back into a ProjectRadios and calls SettingsFromRadios, then ends with IDOK. The owner pulls the values out through GetSettings. Nothing in this path carries a source code page, so the document's encoding setting has no place in the dialog.

I'll thread a third value, sourceCodePage, through the same channel the other two use. It goes in the constructor, a member m_nSourceCodePage, and a third out-parameter on GetSettings. I could read the two new buttons straight from the dialog with ad hoc logic. I'd rather extend ProjectRadios with sourceCp932 and sourceUtf8 and give RadiosForSettings and SettingsFromRadios a codePage argument. That keeps the mapping pure and testable apart from any window, and it matches how the other two groups already work. OnInitDialog checks IDC_SOURCE_CP932 and IDC_SOURCE_UTF8 from the computed radios. OnOK reads them back. Focus still goes to the checked path button, so the return value of OnInitDialog doesn't change.

The edge cases live in the mapping. Any code page other than kSourceUtf8 shows CP932 checked, so an unexpected stored value never leaves the encoding group blank. That differs from the disposition group, where an out-of-range value leaves all three unchecked. On the way back, UTF-8 is stored only when its button is checked, and otherwise kSourceCp932 is stored. The encoding group must be a separate radio group from the directive buttons. If it isn't, clicking UTF-8 would clear the disposition choice.

Elsewhere, the header and its comment need the new parameter. CMainWnd::OnProjectSettings has to pass and receive m_doc.m_nSourceCodePage, and ConvertItems should copy it into the conversion settings. The dialog resource needs the two buttons, and the document probably needs to save and load the field, which I still have to check. The tests should cover both code pages showing and round-tripping. They should check that clicking a source button changes only the code page, and that Cancel leaves the values untouched. The focus cases should use constructors that pass 932 and 65001.